The deep scan's collection step, which merges the files of the fast scan, the sweep engines and the carver and drops repeats, still has deep NTFS, FAT and exFAT written into it by engine tag. It works out a file's first data sector, and decides which swept files repeat a fast-scan file, with FAT and NTFS logic of its own. So adding a file system to the sweep means editing this code as well. Each file system should answer these questions for its own records, and collection should work the same for all of them, with no change in which files are kept or dropped.

Right now `FirstDataSector` sorts records by tag. For the four FAT and exFAT tags it calls a local `FatFirstDataSector`, which works from `key`, `clusterBytes`, `partitionStart` and `dataStart`, and then rescales from the record's unit to the sweep's. For the two NTFS tags it reads the runs through `m_deepNtfs` and takes the first cluster. `DropDeepFatRepeats` names the fast and deep FAT and exFAT tags itself. `CollectMatches` walks `SweepEngines()`. The header and the open paths are moving to a list of sweep members built from the file-system table, and the NTFS participant already has its own first-data-sector reading. This file is the last place that still knows each engine by name.

My plan is to look up the participant for a record's tag and let it report the start. The caller keeps one job: picking the unit. A fast engine counts in its volume's sectors (`FastExtentUnit()`), the sweep in `m_sectorSize`. The conversion to sweep sectors becomes one small helper that runs after whichever participant answered. One other approach would keep a tag switch here and call into each engine. That only moves the hard-coding around, so I won't do it. The repeat check works the same way under a general name. Fast records give a start through the participant's own "refound start" answer, in `FastExtentUnit()`, converted. Swept records give theirs in `m_sectorSize`. A swept file is dropped when its sector and size both match a fast file.

There are edge cases in the details. The old unit conversion cast a 128-bit product straight down to 64 bits. The new helper should reject a result above `UINT64_MAX`, and it must still fail when `sweepUnit` is zero. The old repeat check also required `key >= 2`, on top of the plain first-data-sector rules that accept `key == 0` through `dataStart - 32`. That stricter rule now has to live in the FAT and exFAT participants' refound-start answer, which is why it is kept apart from the first-data-sector answer. NTFS never took part in the repeat check. Its participant should probably answer "no" there, or deep NTFS files will start being dropped. The NTFS path also now gets its unit chosen by the fast/deep split and is then converted. I need to check that a fast NTFS record comes out at the same sector as before, when `FastExtentUnit()` differs from `m_sectorSize`.

`ExtensionOf` did its own `rfind('.')`. I'll route it through the shared extension helper and keep the normalising step. That helper must return empty for a name with no dot, as the old code did, so the carved-repeat lookup keys stay the same.

Some things around this also have to change. `DropDeepFatRepeats` gets renamed in the class declaration. `ParticipantOfTag` and `IsFastEngineTag` need to exist on the class. `m_deepNtfs` and the direct engine headers go away. The FAT and exFAT participants need first-data-sector and refound-start methods that reproduce the removed helper's checks. That includes the guards on start and data start against `UINT64_MAX / 4`, and the sector math of `dataStart + (key - 2) * clusterSectors`.

Tests should fix the behaviour in place. A deep FAT file and a deep exFAT file that match a fast file in start and size are dropped. One with the same start but a different size is kept. Deep NTFS files are never dropped as repeats. A carved jpg at a named file's first sector, with the same extension, is still left out, on images whose volume sector size differs from the source's. A conversion that would overflow makes the record count as having no known start and does not wrap around.